When the sound restarts or the voices are reset, an organ's stops can still hold references to voices that have gone back to the pool. They also still count their pipes as sounding. Letting go of a key, cancelling a stop or recalling a combination can then fade or cut a voice that another pipe now owns. A key pressed again may also stay silent. Closing the sound also cuts off abruptly, reverb and plug-in tails included, and a port that is closing can replay its last block. The sound should close cleanly, and after a reset every key should sound again.

Today ResetVoices takes each group lock in turn, clears groupVoices, then takes poolLock and puts every voice back in the pool. It touches no stop. Each stop keeps its voiceSlot pointers and soundingMark counters, so after the reset they describe voices that no longer belong to it. A later key release or stop cancel acts on whichever pipe has picked up that voice, and the nonzero marks probably keep the next key-down from starting a voice. The fix is to clear both arrays for every stop of the loaded organ in the same pass, while the voices are returned.

The lock order matters here. The key path writes the sounding counters under the MIDI lock and the voice slots under the group lock, taken in that order. The renderers take the group locks in group order and then the pool lock. So I take a MidiLock first, then hold all the group locks together in an array of unique_locks rather than one at a time, and take poolLock last. While the MIDI lock and every group lock are held, before poolLock is taken, I walk theOrganModel's Manuals and their stops, skipping null entries, and fill voiceSlot with nullptr and soundingMark with zero. Locking each stop separately would let a key event land between the stop clear and the pool reset. theOrganModel is set by the GUI thread and read elsewhere, so it becomes an atomic pointer wrapper, published with release and read with acquire. I read it once into a local. Nothing may allocate or call the toolkit while these locks are held.

The closing fade adds per-port state: fadeLeft and faded. ResetRenderState has to put fadeLeft back to -1 and faded back to false, or a reopened port would start already faded. A test should reset while keys are held, then release them and check that no voice is touched. It should also check that a key pressed again sounds, and that a port reset after a fade renders audibly again.